When the converter starts with standard output closed, the first file it opens takes descriptor 1. Its status lines then end up inside that output file and corrupt it. The output files should come out intact, and the run should still fail with a "cannot write to standard output" error.

Right now main hands straight to RunCommandLine, and the result goes through ConvEndOutput. If descriptor 0, 1 or 2 is closed at startup, the kernel gives the lowest free number to the next open. So an output file can become descriptor 1, and every ConvPut or ConvPrint to stdout writes into it. Before anything else runs, I'll check each of descriptors 0 to 2 with fcntl(F_GETFD). Any that is closed gets /dev/null opened in its place: read-only for 0, write-only otherwise. If the open doesn't land on the expected number, the run returns 1. Simply skipping stdout writes wouldn't help, because the descriptor hole would still be free for a file to fill.

Sending output to /dev/null on its own would hide the failure, since writes there succeed. So for 1 and 2 I'll call ConvMarkClosed, and the I/O helpers will then fail those writes with EBADF. ConvEndOutput should keep reporting that failure the way it does now, so that still needs a check. The test should close stdout and cover both the plain form and the --out-dir form. It should expect exit 1, the "Bad file descriptor" message on stderr, and a BMP that is byte-for-byte the same as a normal run's.